Each application row in the association tables repeats its command name as a separate string, duplicating a verb name that already exists, and stores its type list through a pointer. The table should stay compact and keep command names tied to the verbs, while the registry entries written stay exactly as they are today.

Today each ApplRow holds a cmdNm string, an int cmd, and a pointer typ to a NUL-separated type list. Both SETUP::Associate and Registrations::Each read those fields directly. The command names are probably the same text as existing VERB_ROWS names, so they can drift apart. The pointers also make each row bigger than it needs to be. I'll replace cmdNm with a small verb index and read VERB_ROWS[a.verb].nam in its place. I'll narrow cmd to an unsigned char. The type list goes inline as char typ[6], which holds one four-character extension plus its terminator and the empty string that ends the list.

MIDI_TYPES doesn't fit in six bytes, so an empty typ means "MIDI's". A new ApplTypes helper makes that choice, and both callers must go through it rather than reading typ directly. There are two edge cases. Any later extension longer than four characters won't fit. Any verb or command index must stay under 256.

A test should pin down that every application still emits the same command name, command line and type keys. I still need to check each verb index against the old names. The MIDI rows are the ones most worth checking.